When a page in the shell calls window.print(), no usable print dialog comes up today, so apps built on the shell cannot print. A page's print request should open GTK's own print dialog over the window. From there the user can pick a printer or save to a PDF or PostScript file, and the settings chosen last time should be offered again. The shell's test programs also need to be able to drive and observe this. That means answering the print dialog, learning how a print ended, clicking as a user would, and reading or setting the clipboard.

The header lists what the page gets from the shell: command invocation, alert() and confirm() as native dialogs, and navigation rules. Printing is not among these, and I need to add it to that description. TestHooks already has on_dialog, which reports a DialogSeen and takes a DialogAnswer. Rather than add a separate answering hook, I'll reuse on_dialog for the print dialog with kind "print". An answer with a path prints to that PDF file, and an empty one cancels, the way a person would. Because printing finishes asynchronously and can fail, tests also need a separate outcome. A PrintDone struct carries printed or an error string, and "cancelled" is the error when the user backs out. The on_print_done hook reports it.

Browser-style print tests probably need a flag set before the page's scripts run, so I'm adding a user_script hook. It is injected at document start in the top frame. window.print() may be gesture-gated, so tests want a real pointer click, which is what click(app, x, y) provides. The clipboard readers and setters cover copy/paste cases in the same test programs. The implementation side has to keep the last GtkPrintSettings on Application and free them properly. It must also disconnect the finished and failed handlers once either one fires.

Tests should pin down three things. An answer with a path writes a PDF and reports printed=true. An empty answer reports not printed with the cancellation error. A second print opens with the previous settings.